When an alarm or reset event covers several parameter numbers of one station, every backend currently queues a separate alarm-state update per number. On PostgreSQL and SQLite the whole set could be updated at once. The goal is for those backends to emit a single update covering every number in the set. That keeps a write to as few statements as the backend runs in one execution. SQL Server keeps its per-number updates unchanged.

Today TDBConnection::eventInsertText appends one statement per number for ALARM and RESET_ALARM after the event insert. Each statement is built from SqlDialect::alarmStateUpdateTemplate, with comp_param_alarm, comp_id and comp_param_fn bound, and each text ends in a line feed. Every number in a set gets the same state, so on the portable backends these statements could be folded into one update using an IN list. That shrinks the composed batch: PostgreSQL would take a single text, and SQLite one statement per table. I'll move the loop into a virtual on SqlDialect, keeping the per-number behaviour as the default for SQL Server, and override it in PortableSqlDialect.

An empty set must yield no statement rather than an empty IN list. The std::set iterates in ascending order, so the bound values come out sorted. The test should check that SQL Server gives three literal updates in the order 4, 6, 8. It should also check that PostgreSQL and SQLite give one text with three placeholders and values {0, 3, 4, 6, 8}, and nothing for an empty set. A further test should confirm that only the set's numbers of that station change state.